The profile message tests still build the old engine-wide state. The message writers now work on the capacity part of that state, and the sand-strength message now needs only the unit table. The tests have to follow both signatures so they compile again. They must still check that each message reaches the run notes, and the report too where that is stated.

The parameterised test gives every message case a writer that takes the state object. It opens captures on kUnitReport and kUnitRunNotes, calls the writer, and compares what each unit received. The message header now declares WriteInputError, WriteTwoDiameterWarning and WriteUnitWeightMissing on CapacityState. WriteSandStrengthMissing now takes a UnitTable directly and writes its block to the run notes itself. So the function pointer in MessageCase has to take CapacityState&, and the test must construct a CapacityState in place of EngineState. The sand case can no longer be a plain address-of because its signature differs. A captureless lambda that forwards state.units to it still converts to the function pointer, so the table keeps one uniform shape, which is why I prefer it over a second pointer type or a variant field.

The expected text for the sand case stays exactly as it is: one empty line, the banner and two lines indented five columns, then one empty line, with toReport false. Nothing should reach the report for that case. I still need to look at how the other cases in the table are built, and probably they only need the type change.